Loading review questions goes through the module's shared query. That query keeps every row in memory alongside the list that is built from them. Large banks therefore cost twice the memory. Review loading should fill the list directly from the rows and leave no copy in the shared query. The list must read the same values the shared query would have read.

Right now LoadReviewQuestions calls module.OpenQuery with the review SQL. It checks module.Qry.IsEmpty(), and then calls FillQuestionRecord(module.Qry) RecordCount() times, relying on each call to move the query on. All of those rows stay held in the shared dataset after the load. The list now keeps its records in a vector with pooled text, so the extra copy in Qry is most of the waste. QuestionList::FillQuestionRecord now takes a QuestionRows reader instead of a Dataset. I open a QuestionRows on the module with the same sql and params. I call Next() once to learn whether any row exists, and I leave the list untouched when none does. Then I fill in a do/while loop, because the first Next() already stands on a row.

The other loaders probably need the same conversion and still need a look. Tests should check three things. The shared query is no longer active after a load. The same sequence of IDs comes back. Each field matches what Qry.FieldByName(...).AsString() gives for columns without a declared type, including blob, invalid UTF-8, null and integer/real values.